A file's modification time is kept as a signed 64-bit count of nanoseconds since the epoch, worked out from its stat record. For a file dated far in the past or the future, that sum overflows and wraps round. The file then looks as if it was modified at some unrelated time. This matters to the planned large-file search, which filters by age, because an absurd date could let a file in or keep it out. Dates outside the range the count can hold should stay at the near end of that range and never wrap. The directory walker and the file scanner should build this summary the same way.

Right now the walker's file has a free helper, statusOf, that copies mode, device, inode, links, owner, group, size and allocated bytes out of a struct stat. It computes modifiedNs as qint64(tv_sec) * 1'000'000'000 + tv_nsec. FileScanner::meta(const Path&) repeats the same field-by-field copy inline, with the same formula. Because there are two copies of the code, one fix could easily reach only one of them. Multiplying a large tv_sec is signed overflow, so the result wraps or is undefined, and a file stamped in the year 3000 could come out with a negative time.

I want a single static DirectoryWalk::Status::of(const struct stat&). I'll declare it in the header with a forward declaration of struct stat, so the header doesn't have to pull in sys/stat.h. The walker's per-entry path and FileScanner::meta will both call it, and statusOf goes away. The new search code can rely on the same clamped values. I'm keeping one function rather than adding a checked-multiply helper at each call site, because the duplication is what lets the two drift apart.

For the clamp, I take kMostSeconds as max/1e9 − 1. A seconds value at or below that, times 1e9, plus a tv_nsec under a billion still fits in qint64. On the negative side, −kMostSeconds × 1e9 plus a non-negative tv_nsec stays well above min. Above the bound I return max, and below the negative bound I return min. I give up a second or so of exactness right at the edges, which is fine because the edges sit around the years 1677 and 2262. The header comment should say that times outside that span are held at the end they pass. I need <limits> for numeric_limits.

Tests should check that a stat with a huge positive tv_sec gives INT64_MAX and a huge negative one gives INT64_MIN. They should also check that ordinary values, including a negative tv_sec with a nonzero tv_nsec, give exactly seconds × 1e9 + nsec. Finally, a test should confirm that FileScanner::meta and the walker report the same modifiedNs for the same file.